When a tree is printed, a node whose text runs wider than the page, such as a rule's long memo or a page's text, is drawn as a single line. It runs off past the right margin and the end of it is lost on paper and in PDF. Such a node should carry on over following lines at its own indent and stay inside the margins, with no word dropped. Page breaks must still happen between lines so nothing is clipped at the bottom of a page.

At present printLine works out the indent in device pixels from twips and the printer resolution. It moves to a new page if the next line would pass pageHeight_, then draws the whole string with one drawText call at y_ plus ascent and advances y_ by one line height. Nothing limits the width, so long text runs straight past the right edge. I want to break the text into lines no wider than the space from the indent to the right side of the viewport and draw each one in turn. The page-break check has to move inside that loop so a wrapped node can itself cross a page boundary.

For breaking I'll use QTextLayout with the printer as its paint device, so the measurements match what gets drawn. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a single very long token still breaks instead of overflowing. Eliding would lose words, and a hand-written split on spaces with QFontMetrics would not handle an unbroken run. I take each line's substring from textStart and textLength and trim trailing spaces. An empty string yields no lines, so I return one empty line to keep blank nodes taking their row. A node indented nearly to the margin would get almost no width, so the width never goes below a quarter of the viewport width.

The test should print a node far wider than the page and check several things from the PDF. Every wrapped line starts at the same left edge, set at the node's indent. No line passes the right margin, taken as equal to the left margin. Joining the lines with spaces gives back the original text. The next node appears below. The PDF reader helper needs to report each line's width and the page width for this.